The command-line tool decodes any input image it is given, however large. A huge or hostile file can exhaust memory before anything checks its size. Users want a way to cap how many pixels an input image may have, refused before decoding, with a sensible default. Bad values should give a clear usage error, and the help text should mention the option.

Today the parser holds a private `kMaxPixels` of 2^28 (16384x16384) in an anonymous namespace and uses it only for `--size` checks. Image inputs go to `readImageFile` with no limit. I'm adding `--max-pixels N` to `parseCommandLine`, stored as `Options::maxPixels`. To do that I move `kMaxPixels` into the header next to `Options`, so the default, the parser's bound and the tests all use one constant. I'm not inventing a second limit because 2^28 is already the ceiling the host arithmetic can take at 16 bytes a pixel. A larger value would be pointless, so it is rejected too. Parsing reuses `parseInteger`. Anything non-numeric, below 1 or above `kMaxPixels` throws a `UsageError` that names `--max-pixels` and the range "from 1 to 268435456". The limit then goes through `loadFrame` into `readImageFile`, which still needs a look to make sure the check happens before decoding.

The tests should pin down the `=` spelling (`--max-pixels=1000` gives 1000), the default when the option is absent (equal to `kMaxPixels`), and the two rejections at 0 and at kMaxPixels+1. The rejection at kMaxPixels+1 should carry the range text. The usage text must list `--max-pixels` so the existing every-option test covers it.